The generated help and man page text contains inaccurate or vague descriptions. The general "-h, --help, help" option says it writes "esta ajuda", which does not say what that help covers. The program's "--help" line has the same problem. The program's man page claims exit code 1 means the program could not start (for example, with no screen). That is not what happens. The documentation should describe the real behaviour, so users and scripts can rely on it.

Today opcoes_gerais and opcoes_programa describe --help as "escreve esta ajuda". That phrase only makes sense when it is read inside the help output. These same tables probably also feed the man pages and other generated documentation, where "this help" points at nothing. I'll make each entry state its own content. The general help covers commands, options and exit codes. The program's --help prints the usage and the options. The wording stays close to the existing entries, and the "termina com 0" ending is kept.

The bigger issue is in man_programa's CÓDIGOS DE SAÍDA section. It lists 1 as "o programa não pôde iniciar (por exemplo, sem tela)". With no DISPLAY and no WAYLAND_DISPLAY, though, Qt itself aborts with a message on stderr before any window opens. Our code never chooses that exit status, so documenting it as 1 is wrong. I still need to check in the program's entry point where 1 actually comes from. I believe it is returned when writing the --help or --version output fails, and that is what I'll document. The headless case goes in a separate paragraph rather than as a numbered code, because the status is Qt's and not ours. That paragraph should also say that --help and --version work without a screen, which implies they run before the QApplication is created. That needs confirming too. A test should check that the generated man text contains the new item for 1 and the no-screen paragraph. If feasible, it should also check that --help succeeds with DISPLAY and WAYLAND_DISPLAY unset.